The include blocks in this header, and in several other sources, are not in alphabetical order, and trailing comments on struct members do not line up. Review diffs pick up noise from this. The wanted outcome is sources that already match the project's automatic formatter, with no change in behaviour.

The header's project include block is hand-ordered. "core/json.h" comes first, "boot/game_view.h" sits after the platform headers, and "interface/screen_layout.h" and "core/signal_bus.h" are tacked on after it, ahead of the ui headers. In InterfaceOptions, the trailing comment on siteUrl starts in a different column from the one on locales. Nothing here is wrong for the compiler. The file just doesn't match what the formatter would produce, so any later edit that runs the formatter would mix these reorderings into real changes. The other files with the same drift get the same treatment.

I'll sort the quoted includes alphabetically by path and keep them as one block, leaving the nlohmann include where it is. I'll also pad the siteUrl comment so it lines up with the locales comment. I'm not fixing up single lines by hand, because that would drift again. The ordering follows the formatter's rules. This is safe only if the headers don't depend on include order, and that probably holds but still needs a look. No test covers this. A clean build, plus the formatter reporting no further changes, is the check.